The append benchmark measures only one case: 1,000,000 rows streamed into an unkeyed Paradox table that has a text index and a date index. Two other paths of the append code go unmeasured. One is a table with a unique index on ID, whose values are checked on close. The other is a table keyed on ID that receives its rows out of key order. Both paths spill to sorted runs and merge them on close, so their time and peak memory are the ones most likely to regress. I want both cases benchmarked next to the existing one, each reporting its own wall time and peak_MiB.

Today BM_AppendWithSecondaryIndexes1M creates an unkeyed three-field table (ID, NAME, DUE) and adds a NAME index and a DUE index. It then appends kRows rows with ID equal to i, so the IDs arrive in ascending order. The child-process setup reports peak_MiB for the append alone. Nothing here ever makes the engine check uniqueness, and nothing feeds a primary key out of order. Those are the cases where values outgrow the sort budget and have to go through sorted runs and a merge on close. The other benchmark is gaining a keyed Paradox-to-Paradox move, and the index builder now spills at half of appendSortBudget() because a spill copies the items once more. Both changes make these paths worth watching here as well.

I don't want three copies of the loop. I'll turn the body into appendIndexed(state, keyed, uniqueId) and make the three benchmarks one-line wrappers registered with the same manual-time, millisecond, one-iteration settings. For keyed, createTable takes a CreateOptions with keyFieldCount set to 1, or 0 when unkeyed, so the unkeyed case should create the same table as before. For uniqueId, a unique IndexDef named "byId" on ID is added before the NAME and DUE indexes, so it is the first index. I'm using a fresh IndexDef for it instead of reusing d. If I reused d, the unique flag and the name would carry over into the two secondary indexes, and I want those unchanged.

Out-of-order keys need a permutation of 0..kRows-1, not arbitrary values, or the keyed append would hit duplicate keys. The multiplier 7919 is already used for NAME. It is a bijection only when 7919 is coprime with kRows. For 1,000,000 that holds, since 7919 is prime and does not divide 2^6·5^6, but it's worth keeping in mind if kRows ever changes. I'll compute it in 64-bit to avoid overflow. The unkeyed cases keep ID equal to i, so the unique index sees distinct, ascending values. That means the unique benchmark measures the checking cost and not a rejection path.

For verification, each benchmark should run to completion without an error. The unique run must not report a duplicate. The keyed run should leave a table with kRows records in key order, and I'll probably check that once by hand. The existing benchmark's numbers should be directly comparable with what it reported before. The header comment needs to describe the two new cases.